The planar JPEG writer overwrites the caller's planes. Before encoding, it writes the samples past each row's width out to the JPEG block edge, so every plane has to be writable and each row needs at least its width rounded up to 8 samples. That rules out planes the caller cannot or should not touch, such as a decoder's read-only output or rows packed without spare room.

The writer should leave the picture unchanged, accept read-only planes whose rows are only as wide as the picture, and produce the same JPEG as now, including for sides that are not whole blocks or are odd.

Today `writePlanarJpeg` takes the `PlanarPicture` by value with mutable `uint8_t*` planes. `padRows` runs on each plane before libjpeg starts: it memsets every row from the width up to the next multiple of `DCTSIZE` with the row's last sample. `writeRows` then hands libjpeg pointers straight into the planes, 16 luma rows and 8 rows each of Cb and Cr per pass, clamping rows past the bottom to the last one. The header states the contract this relies on: rows hold their width rounded up to 8, and the samples past the width are free to overwrite. The HEIF caller meets it by rejecting a libheif image whose stride is below that. I want planes I cannot write to, probably those from the caller's own HEVC decode path, so in-place padding has to go.

One option is to copy each whole plane into a padded buffer up front. That doubles memory for a 12-megapixel photo just to widen each row by at most 7 samples. Instead I give each plane a small reader object that serves one pass's rows at a time. If the plane's width is already a whole number of blocks, it points libjpeg at the source rows as now, through a const_cast because `JSAMPROW` is non-const; libjpeg's raw-data input probably only reads them. Otherwise it copies the pass's rows into a buffer of padded width times row count and fills the tail with the last sample. The luma reader holds `kLumaRows` (16) rows and each chroma reader holds `DCTSIZE`, so the extra memory is a few rows per plane. Rows past the bottom keep repeating the last row, clamped to each plane's own height.

The awkward part is libjpeg's error exit, which longjmps out of `writeRows`. Any vector built inside it would never be destroyed. So the three readers live in a struct built in `writePlanarJpeg` before the `setjmp`, and `writeRows` only takes a reference and fills buffers that already exist. When the jump lands back in that frame, the normal scope exit frees them. Calls to `from()` change only the vectors' contents, never their allocation, so nothing depends on state that the jump could leave half-updated. I note in `writeRows`' comment that it must hold nothing to destroy.

On the edge cases, chroma width and height are `(w + 1) / 2` and `(h + 1) / 2` as before, and chroma rows start at `top / 2`. A luma width that is a multiple of 8 can still have a chroma width that is not, as with 120 across, where chroma is 60. Each plane therefore decides on copying by itself. The source rows are read only up to the width, so a stride exactly equal to the width is enough. The guard against non-positive sides stays ahead of any use of `width - 1`.

Beyond this file, `PlanarPicture::planes` becomes `const uint8_t*`, and the header comment drops the spare-room promise. The function takes the picture by const reference, since it no longer needs a mutable copy. The HEIF caller can then stop checking strides against the rounded width; its own rework of where the planes come from is separate.

Tests should cover a size whose luma and chroma widths are not whole blocks, such as 122 by 90, and odd sides such as 127 by 95. Each should check colours near the right and bottom edges, where padding errors would show. A check that the input planes come back byte-for-byte unchanged would pin down the new promise directly.